The archive records when each site was last tested, but it cannot tell which sites are due for retest. Today a site stores only its name, voltage level, grid size, location and uuid. It has no retest interval of its own, and reading a site does not report when its latest campaign happened. I want each site to have an optional interval in years, saved and cleared like its other fields, and I want the latest campaign date to come back with the site. A due-for-retest list and the next-test date in the site table can then be built from this, without a guess when no date is known.

Right now the SQL archive reads sites through SiteColumns, which names six columns. SiteFrom fills TSite from positions 0 to 5. SaveSite's UPDATE sets name, voltage level, grid size and location. InsertSite writes those four fields plus the uuid. Nothing carries a retest interval, and nothing tells a site when it was last tested. Working out a next-test date would mean loading every campaign for every site, which is wasteful when the site list is all anyone wants.

TSite is gaining an optional RetestYears and a LastTest string. LastTest is explicitly not stored, because it follows from the campaigns. So I'll derive it in the read itself with a correlated subquery in SiteColumns: the MAX of c.test_date from campaigns where site_id matches sites.id. Dates are stored as "yyyy-MM-dd", so MAX on text gives the latest one. Keeping a stored last-test column instead would mean updating it on every campaign store and delete, and it could drift out of step. The subquery can't drift. The new retest_years column comes just before it, at position 6, and the subquery at position 7. SiteFrom sets RetestYears only when value 6 is non-null, so "none" stays nullopt and means the usual interval. A site with no campaigns gets NULL from MAX, which becomes an empty string and reads as "no campaign". The sites table needs a retest_years column, probably a nullable integer added by a schema change elsewhere. That still needs a look, along with how older archives get upgraded.

On the write side, a small RetestYearsOf helper binds either the int or a typed null QVariant of Int, so that clearing the interval writes NULL rather than 0. Both the UPDATE and the INSERT get the extra placeholder in the matching position. For the UPDATE that means before the id, so the id keeps its place as the last bound value.

The tests should pin down a few things. A site starts with no interval. Setting it to 3 and saving reads back 3. LastTest equals the date of the site's last campaign and is not empty. The text-level helpers that compute next dates and due lists should also cover the case of a missing or unreadable date.